The dev shell can only seed a large random calendar, and that is no use for checking the time report by hand. With thousands of randomly placed events nobody can say what the totals per tag, per week or per month ought to be, so a wrong figure on the report screen goes unnoticed. I want an opt-in mode, `--report-months`, that seeds a small fixed working week over last month and this month, with known titles, times, durations and tags. Then every total on the time report can be worked out on paper and compared with what the screen shows.

Right now the seeding code has two entry points. `snapshot` builds a snapshot with calendars, tags and a given number of random events. `meetings` walks the past events that have a meet URL, newest first, and turns them into `MeetingRecord`s with canned transcript lines, notes and, on every other record, a canned summary. Neither helps with the time report. The random events can't be predicted, and the meeting records have nothing to do with reporting. Meeting seeding has grown enough that it belongs with the rest of the dev shell's meeting setup rather than in this general seed file. So I'm dropping `meetings` from here. Before I do, I need to check that every caller of `DevShellSeed::meetings` and the header declaration move with it.

In its place I'm adding a `reportMonths(seed, now)` entry point. It starts from `snapshot(0, seed, now)`, so the calendars and tags are exactly what the normal seed produces, but with no random events. It then lays a fixed pattern over the days from the first of last month up to, but not including, the first of next month. The pattern has four slots. 全社朝会 runs at 09:30 for 30 minutes on weekdays with no tag. 設計レビュー runs at 10:00 for two hours on Monday, Wednesday and Friday. 顧客打ち合わせ runs at 13:00 for 90 minutes on Tuesday and Thursday. 採用面接 runs at 16:00 for an hour on Wednesday. Weekdays use Qt numbering with Monday as 1, which matches `QDate::dayOfWeek`. Building the range from a first-of-month `QDate` and calling `addMonths` means a January `now` rolls back into December of the previous year without any special case.

I considered adding a flag to `snapshot` that suppresses randomness. I'm not doing that, because the random generator's structure would keep leaking into the data. A separate entry point that reuses only the calendars and tags is easier to reason about. Event ids still come from `uuid(rng)`, but from a generator seeded with `seed ^ 0x5EED5EEDu`. The ids stay deterministic for a given seed, while the titles and times don't depend on the generator at all. Every event goes into `calendars[1]`.

The tag indices 0, 1 and 2 are assumed to be 開発, 営業 and 採用, and that is what the help text will promise. I need to confirm that `snapshot` creates the tags in that order and always creates at least two calendars and three tags, or the indexing goes out of range. Start times come from `QDateTime(day, slot.start)` in local time. The dev shell sets TZ to Asia/Tokyo when TZ is unset, and that zone has no DST transitions, so wall-clock times map cleanly. The caller should also set a Japanese locale, so the report's weeks start on Sunday as a Japanese user would see them. Once the `meetings` body is gone, the `UuidText` include and `<algorithm>` are no longer needed here.

Elsewhere, the dev shell's main needs the option wired in, calling `reportMonths` instead of the random `snapshot` when it is set. Its help text has to describe the same pattern exactly, because that text is the reference someone checks the report against. The old `--meetings` option and its call into this file move to wherever meeting seeding now lives.

A test should fix `now` to a known date, for example one in a 31-day month that follows a 30-day month. It should then pin three things: the total event count, the total minutes per tag for each of the two months, and that untagged events carry no tag id. It should also check that no event falls before the first of last month or on or after the first of next month. Finally, it should check that each event lands on one of its slot's weekdays, and that running it twice with the same seed yields identical ids.